When a work-order invoice is built for a customer whose debit balance exceeds their credit, the "Müşterinin Önceki Bakiyesini Kontrol Ediniz!" warning appears silently. Operators easily click past it. The warning should be preceded by an audible beep so the previous balance gets noticed. Tests need to confirm the beep happens exactly once, before that message, without making real sounds.

Today IsEmriFaturaOlustur reads the customer's balance with accounts::CariBakiyeOku once the totals are updated. When b.borc is greater than b.alacak, it calls ShowInfo with the balance warning and nothing else, so no sound goes with it. The fix is to beep just before ShowInfo, inside that same condition. QApplication::beep() is the obvious call, and it needs the QApplication include. Calling it directly, though, would make a beep on every test run, and a test could not check that the beep happens or when. So I keep a function-local static std::function in an anonymous namespace, and add a setter SetIEFatBakiyeBipi, declared in the header, that replaces it. If the hook is empty, the code falls back to the machine's beep. Passing an empty function puts the default back.

Tests must clear the hook afterwards, or later tests will still run a lambda that refers to dead locals. The new test clears it with SetIEFatBakiyeBipi({}) right after building. The test should check that the beep fires exactly once and that, at that moment, the number of messages already shown equals the index of the balance warning. That ties the beep to the warning and places it just before it.